The picture file filter for the logo chooser lives privately inside the touch-screen settings page. The new Imaging page also needs a file chooser for preview pictures. It should offer the same list of picture types, without keeping a second copy that could drift apart.

Right now the touch-screen page keeps kPictureFilter in an anonymous namespace. That string lists all pictures (bmp, jpg, jpeg, png, gif, ico), then Bitmaps, JPEG, PNG and All files. btnBrowseLogoPathClick passes it to fileDialogs().openFileName. The settings form is gaining real program pages, including an Imaging page, and it probably needs the same chooser. Copying the string there would invite the two lists to diverge. So I'm moving it to a free function, PictureFileFilter(), declared next to MonitorListItems() in the shared settings-dialog helpers, and calling that from the logo browse handler.

I could have exposed a shared constant instead. A function that returns a QStringLiteral matches how MonitorListItems is already done, and it avoids a global QString whose initialisation order could matter. The filter text has to stay word for word the same, because only the line wrapping in the source moves. A test should check that the returned string still holds those patterns and the "All files (*)" entry, so the logo dialog behaves as it did before.